The download progress dialog only responds to Cancel when a new chunk of bytes arrives, so a stalled server leaves the administrator unable to stop it. It also shows no byte count and gives no sign that nothing is arriving. Cancel should take effect at once, the dialog should show how much has been downloaded, and it should say when the server has gone quiet.

Right now the dialog is a passive callback. Its progress returns false once wasCanceled() is set, and the fetch only asks after it receives bytes. If the server sends nothing, Cancel does nothing. The label only ever shows the fixed heading, and the bar only moves when the total is known.

I want the dialog to take the fetch's control object. I'll connect QProgressDialog::canceled directly to control.cancel() and install the dialog's own progress and quiet handlers on the control, so progress no longer needs to return anything. The label gets built from three pieces: the heading; "N of M" or "N received" through a small byteAmount formatter, or "Waiting for the server..." before any bytes arrive; and an optional quiet note. The note is cleared on the next progress call and only appears from kQuietNoteSeconds on. Percent stays the bar's unit so packages over 2 GiB still fit in an int. The update tests need changing: they should attach the dialog through the control and show that pressing Cancel ends the fetch once bytes arrive. byteAmount's boundaries at 1024 bytes and 1024 KB deserve checks too.